Bitmap font descriptions are read without checking the numbers they contain. A damaged or hostile .fnt file with huge glyph sizes, advances, offsets, kerning amounts, padding or line height is accepted. The values are read with conversions that misbehave on overflow, and a label that sums many large advances can overflow its pen position. Fonts should be accepted only within sensible limits. An individual glyph or kerning entry that is out of range should be left out and reported in the log. An impossible line height should refuse the whole font. Laying out long labels with wide glyphs must not overflow.

Today every numeric field in a .fnt line except the padding passes through intOf, which calls std::atoi on the text. atoi has undefined behaviour when the number does not fit an int, so a value like 99999999999999999999 gives no defined result. The padding is read by sscanf with %d straight into m_tPadding. The common line height goes straight into m_nCommonHeight. Glyph rectangles, offsets, advances, character ids and kerning amounts are stored as they are. Nothing stops a file from declaring a glyph millions of pixels wide or a kerning amount near INT_MAX.

The first step is a defined conversion. I switch intOf to std::strtol returning long. strtol saturates instead of overflowing, and non-numeric text reads as 0, so every field becomes some defined number that a bounds check can then judge. After that I need the bounds themselves. A glyph rectangle lies inside a page image, so x, y, width and height must fall within 0 and the largest image side. That limit should come from the shared image limits header, probably kCCImageMaxSide, so the two do not drift apart. Offsets, advances, kerning amounts and padding get a symmetric metric limit of 4096. The line height must lie between 0 and that same limit. Character ids, including kerning's first and second, must lie between 0 and 0x10ffff, the Unicode range.

I could clamp out-of-range values, but that silently invents metrics that the file never had. Instead I treat the damage by scope. A bad char or kerning line is skipped, and the skips are counted, with one log line at the end naming the file and the count. Padding that is out of range is not applied and also counts as a refusal. A line height out of range makes the whole font meaningless for multi-line layout, so initWithString logs it with the word "refused" and returns false. The existing check that refuses a font without a common line or without glyphs stays as it is. The pages message now has to print a long, so its format becomes %ld.

Bounding each value does not bound the sum over a long label. In CCLabelBMFont::createFontChars the pen, the line height, the line count and longestLine are ints. A few hundred thousand glyphs each advancing 4096 plus 4096 of kerning pass the int range even though every single value is legal. I make these floats. The content size is a CCSize of floats anyway, so the casts at the end go away. Float loses exact integer precision at such magnitudes, but it no longer wraps to a negative width, which is what matters here.

Edge cases include a negative number after saturation (LONG_MIN is out of every range). A missing key reads as 0, which is in range for every field except possibly meaningful ones, and that matches today's behaviour. Padding of 2147483648 no longer wraps, and the font is kept with the default padding.

The tests should take the tiny test font and replace one field at a time with an extreme value. A huge or past-long kerning amount should leave A and B without kerning, giving width 20. A huge advance, offset or rectangle on B should drop B, giving width 11. A huge or negative line height should give a null label. Huge padding should keep the font at width 18. Each case should also check that the log mentions bounds or refusal. A second test should point the font at a missing page, raise the advance and kerning to 4096, lay out 300000 repetitions of "AB", and expect a content width above 2e9.